Several lines in this test file, and in a few source files, run past the line length the project's formatter enforces. The format check flags them, and they are awkward to read in side-by-side review. These lines include the central-directory builder in the zip helper, the q1-mods.txt fixture, one expected message in the stop table, a message assertion and the list of examined demos. The file should come out clean under the formatter, with every test, fixture byte and expected string left exactly as it is. Test behaviour must not change.

The file is a test suite. It has a small zip helper that builds a central directory from entry names, a Disk fixture that fills a fake filesystem, a parameterised table of Stops, and someReports(), which runs an Examiner over several demo paths. None of that logic is wrong. The problem is layout: a handful of statements sit on lines longer than the others. The formatter, probably set to a 100-column limit judging by where the long lines break, wants them wrapped. I want the file to pass that check without touching any behaviour.

The long lines are easy to find. The first is the directory concatenation in zip, which chains le(0x02014b50, 4), a 24-byte zero pad, the name length as two bytes, a 16-byte pad and the name. The second is the addFile call that writes q1-mods.txt. The third is the expected message in one Stops entry, "hexen.bak and C:\\Games\\Hexen2\\data1\\hexen.rc both exist". The fourth is the EXPECT_NE that streams the actual message on failure. The fifth is the braced return in someReports. In every case I only move line breaks. The order of concatenated pieces, the string literals and the order of the initializer list all stay identical.

I could shorten these lines another way, for example by pulling the mods text into a named constant or building the report list with push_back. I prefer plain wrapping to that. Wrapping matches what the formatter produces, so the check stays stable on the next run. It keeps the fixtures inline where a reader expects them. It also avoids any risk of changing what the tests do. In a few of the production files shown alongside, I go a little further where that reads better. I name the iterator for the zip entry name and give the protocol lookup a small lambda instead of two long std::find expressions. Those edits should keep the same results, but they need the usual care. Here in the test file I keep it purely mechanical.

There are a few details to watch. String literals must not be split, since adjacent-literal concatenation would work but would make the expected text harder to grep. So the hexen.bak message moves whole onto its own line, and the false flag for restarts joins it. The mods text contains \r\n sequences and the leading > markers, and it must reach addFile byte for byte. The zip helper's byte layout is what the directory parser is tested against, so the 24 and 16 zero-byte pads and the two-byte length must stay in the same positions within the expression. In someReports the five examine calls must stay in the same order, including the "tfc" argument for h.dem, because callers probably index into the returned vector.

Beyond this file, the same sweep covers the other long lines the formatter reports. These include the tail-start computation in the zip reader, the "cannot tell" need in checkNeeds, the WaitForSingleObject timeout line in the sandbox runner, and the protocol check. It is worth running the formatter across the whole tree afterwards to confirm that nothing else is left.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should still pass, with the Stops parameters yielding the same messages and restart paths, and the zip helper's output still parsing into the same entry names. The formatter's check mode should then report this file as clean.